Forming P·Z for a sparse design vector, meaning the weighted sum of the columns of P that Z picks out, is hand-written in several places across the Kalman filter code. It appears in the time-varying pass for both P and its parameter derivatives dP, in the main pass, and in the strategy's pz computation. Each copy repeats the same zero-then-accumulate loop, so the copies can drift apart. The aim is one shared way to form this product, with no change to any numeric result. Separately, the low-rank start-up helper takes an argument it never uses, which should go.

Right now each site forms P·Z by hand: it zeros the output vector, then loops over `sparse_z.entries` and adds `z * P.col(j)`. In `tlkf_pass_impl` this happens twice. One copy fills `pz_new` from P when the low-rank path is inactive. The other fills each `dpz[i]` from `dP[i]` inside the derivative loop. `run_pass` has the same loop, and `KalmanStrategy::compute_pz_and_f` has a variant that walks raw column pointers. `SparseZ` already provides a `dot` helper for the matching inner product. The natural fix is to give it a `product(p, out)` method that zeros `out` and accumulates the weighted columns, then call that from every site.

I'm placing it on `SparseZ` rather than writing a free local lambda in each function, because `SparseZ` owns the entries and the other file, with `run_pass` and `compute_pz_and_f`, needs the same thing. The method keeps the exact accumulation order of the current loops, so results should stay bitwise identical. The pointer loop in `compute_pz_and_f` adds terms in the same column order, so it should match too, though rounding may differ slightly from an Eigen vector add. When the entries are empty, the output is simply zero, as before. The low-rank branches still copy `pz` or `lrd[i].dpz` and are left alone.

While I'm here, I'll drop the ignored `f` parameter from the `start_low_rank` lambda and update its single call site. `advance_low_rank(f)` still takes f. Tests should check that the filter log-likelihood and gradients are unchanged for sparse Z with several nonzero entries, and for an empty Z.